Looking up where a span fits on a line gets slow once a line holds many stacked intervals, and the layout scan asks such lookups over and over, mostly near the top of the layout. Lookups should get cheaper on tall stacks without any change in their answers, wherever the span starts, so the existing packing results stay the same.

Today each line keeps its material as four parallel vectors: bottoms, tops, gapAbove and nextLonger. `insert` finds its place with a lower_bound over tops and erases and inserts in two vectors, and `linkGaps` fills the gap lengths and the chain of next longer gaps from the top down. One lookup therefore reads from several separate arrays. Its starting search also pays the full binary search, even though most questions land at or just below the highest interval. I want to pack each interval's bottom, top, gapAbove and nextLonger into one `Interval` record. I also want to cache the highest interval's bottom and top and the top of the one below it, and to find the first interval whose top lies above a value by galloping down from the end rather than searching from the front. A plain binary search would be simpler, but it ignores where the queries cluster. The gallop costs about the log of the distance from the top. `insert` and `linkGaps` must move to the new layout, and wherever the cached highest values get refreshed still needs a look.

The fast paths now branch on where the start sits in the stack, so the test must not trust a few hand-picked positions. I will stack 37 boxes with gaps that vary, try several span lengths, and step the start from below the stack to above it. The test checks each answer against a plain walk: the lowest gap above the start that holds the span. Starts inside boxes and in gaps too short for the span come up along the way. A stack this tall also makes the gallop take more than one stride.